The launch list is saved two lines per entry: a name, then a command line. A name or command line that contains a line break gets split across extra lines. On the next load every later entry is paired wrongly. Saving should always keep each entry to exactly two lines.

SaveLaunchData writes each entry as lstNameList.List(i), a CRLF, lstPathList.List(i), and another CRLF. Nothing stops either text from holding a CR or LF of its own. The file is probably read back two lines at a time, so one stray break moves every following name onto a command line and the reverse. The fix belongs at write time: each text must be flattened to a single line before it goes out. The settings writer already needs the same thing. Its private WithoutLineBreaks is moving to a shared General::OnOneLine that takes a replacement string, so I use that helper rather than write a third copy.

There the breaks are dropped (replacement ""). Here I pass " ", so that "foo\nbar" does not fuse into one word, which matters in a command line. A CRLF pair may come out as one space or as two. I need to check how OnOneLine treats that before I pin it in a test.

A test should save an entry whose name and path both contain CR, LF and CRLF, followed by a plain entry. It should check that the file has exactly four lines and that the second entry reloads intact.